The print dialog's OK button saves whatever is typed in the left and top paper-offset boxes. That includes text that is not a number and offsets longer than a whole paper. Such a value shifts every envelope off the page, so blank pages get printed and logged as printed. OK should refuse such an entry, name the bad box, and leave the settings untouched.

Today ctBtnOK_Click goes straight on to store whatever TxtLeft and TxtTop hold, and an existing test already covers pasted junk. The real harm is an offset beyond one paper length, which moves the envelope off the sheet. I want one rule shared by this dialog and the print path. So I'm adding LayoutLimits::PaperOffsetProblem(top, text). It returns nothing for empty text, a "not a number" message for text that isn't a number, and an out-of-range message when the absolute value exceeds PaperMm. Print-time checking alone would let the bad value be saved, so the dialog should refuse it before anything is written.

A small refuseBadOffsets helper checks left first, then top. On the first problem it shows the message wrapped in NotSavedText, the same wording FrmSetting uses. It then focuses and selects that box and returns early, so nothing is written. The test should cover these inputs: "1-2", "-", "--3", "99999" and "324.2" are refused, while "-324.1", "12.5" and an empty box are accepted. For a refusal it checks that the ini bytes are unchanged, exactly one message names the box and the typed text, and the box has focus with all of its text selected.